When the local score table holds the same score twice (two uploads that the server lists as one), synchronizing against the server's list goes wrong. After syncing, that score should appear only once, and any bottom row left over should be an empty row with no name and score 0.

In ScoreTable::takeList I gather candidates from local entries that are kept and from listed records, stable-sort them by score, and resize to kEntryCount. The comment there assumes there are never fewer than that. A duplicated local score breaks this: the list holds it once, so a candidate is missing. The padding candidate carries no record, yet the loop that fills entries reads name and score through c.record, so this probably crashes or reads garbage. I could keep the duplicate to make up the count, but that contradicts the server. I could restore a dropped default score, but those scores are already gone. An empty row is the honest result.

So I pad with a candidate whose record is null and, when filling entries, fall back to a static empty ScoreListRecord. The row then gets an empty name and score 0, its texts are deleted when they differ, and pending and uploadId are cleared like any other row. The test inserts ME at 840 twice and has the server reply with one ME,840. It should pin ME at row 92, 800 at row 93, 300 at row 98, and an empty name with score 0 at row 99.